In the report window the same unit can end up in the chosen list more than once. After running a list, the offer is refilled with units that are already chosen. A code the pool holds twice, from two versions or two nodes, is offered twice. Moving items back and forth can also duplicate them. A duplicated unit lists and totals its calls twice, so report sums come out wrong.

Each unit should be offered and chosen at most once, however the buttons and filters are used. Two smaller problems should be fixed at the same time:

- Masked PIN codes with accented characters show too many stars.
- The format grid's name columns should match what the viewer shows.

The viewer opened from this window should also get the table transfer.

Right now `FillSourceList` fills `SrcList` from `unitsForNode(pool_, node)`. That call returns every pool unit whose node is -1 or matches, with no regard to what is already in `DstList`. It also has no regard for the same code appearing twice in the pool. Moving between the lists in `moveSelected` and `moveAll` just takes an item and adds it to the other list. So once the offer is refilled, for example after returning from the viewer or changing the site in the filter, "include all" puts a second copy of a chosen code into the chosen list. The report then counts that unit's calls twice.

I want to fix this at two points rather than one.

First, the offer itself. `unitsForNode` gets a third parameter with the already chosen units, defaulting to empty so other callers keep working. It seeds a set with their codes and admits a pool unit only if inserting its code succeeds. That one set handles both cases: codes already chosen, and a code the pool holds twice, where only the first occurrence survives. `FillSourceList` passes `chosenUnits()`.

Filtering the offer alone is not enough, though, because the chosen list might already hold a code that is in the offer from an earlier fill. So I also add a `moveItem` helper for both move paths. It takes the item out of the source list, and if the target already has an item with the same `kCodeRole` code, it deletes the taken item instead of adding it. Otherwise it clears the selection flag and appends, as before. `moveAll` keeps taking row 0 until the source is empty. This still terminates because `moveItem` always removes the row, whether it keeps or discards the item.

The PIN mask currently builds its stars from `code.size()`, capped at 12. That counts bytes, so a code with multibyte UTF-8 characters gets too many stars. I move this into a shared `maskedPinCode` in the lists code. It counts the bytes that are not UTF-8 continuation bytes, i.e. those whose top two bits are not 10, caps at 12, and returns that many `*`. That way `unitListText` and the other masking users can agree.

In `openGrid` the grid took its lookups from `dataModule_`, or none at all when there is no data module, and used default field text settings in that case. The name switches therefore could not show names when the window ran without a data module, and the names could be stale. I load the site's lookups into a member, `lookups_`, at each activation. I take the text settings through `fieldTextSettings(settings_, dataModule_)`, which probably already handles the null data module; I need to check that. The member has to outlive the call because the model keeps a pointer to it.

Separately, the viewer launched from the window is given `w_.tableTransfer_` through `offerListCommands`. That needs a member and a `setTableTransfer` setter in the header, and whoever creates the window has to call it. That wiring still needs a look.

Tests should pin down several things:

- After "include all" and running the list, the chosen codes are each present once and the offer is empty.
- Excluding one unit and including all again still yields each code once.
- Switching the site filter offers nothing already chosen.
- A pool holding a code twice offers it once.
- The saved profile's totals count each call once.
- The format grid shows a PIN's name when the switches ask for it.